The C++ sources no longer match the project's formatting style. Case labels are indented inside the switch, and trailing comments use two spaces before the slashes. Several other files in the codebase show similar drift. The code should be reformatted to the agreed style so diffs stay clean and formatting checks pass, with no change in behaviour.

In x11_pointer_on_screen, the case labels for MotionNotify, ButtonPress and ButtonRelease, and the default label, are indented one level deeper than the switch. The closing namespace comment for zarn_ui::launch uses two spaces before the slashes. The other files moving with this show the same pattern. Access specifiers are indented by one space, and aligned trailing comments are spaced inconsistently. Long lines are wrapped at a narrower width than the apparent limit of about 100 columns. This all reads like a formatter configuration with IndentCaseLabels off, a single space before trailing comments, and a wider column limit, applied to the whole tree.

The work is purely whitespace. I outdent the case labels to the switch's level and keep each return statement one level below its label. I put a single space before the namespace comment. Nothing semantic moves: the X event fields, the casts to double and the std::nullopt default stay identical. No new test is needed. Building, running the existing tests, and confirming the formatter reports no further changes should be enough.